The noise-level expression in CaptureModel::start is wrapped in a way the project's formatter does not produce, so a formatting check or a reformat pass flags this file. The statement should match the configured style, with no change to how capture noise is computed.

In CaptureModel::start, sigma is a conditional. When the signal is present and locked, it is level divided by the square root of twice the linear C/N taken from signal->cn_db. Otherwise it is level times kNoiseOnly. The expression is currently split before the colon, with the two branches aligned under each other. The formatter wants the break after the equals sign instead, with the whole conditional on one continuation line that probably fits the column limit. This is only a difference in layout, so I am reflowing the statement to what the formatter emits rather than rewriting it, for example with a helper or an if/else.

The arithmetic, the operand order and the Es/N0 comment all stay as they are. The normal distribution and the symbol picker that follow are unaffected. No test needs changing. Existing capture tests that check noise statistics should still pass, and a format check over the file should come back clean. Other files reformatted the same way probably need a look too.